The Edit menu's FM radio frequencies and test frequencies entries do nothing today. They are hidden, and neither has a window behind it. I want both to open working editors the way the other feature editors do. What the user types there, even in a grid cell they have not left yet, should reach the radio on Write to Radio and be stored when the file is saved. Until then users cannot view or change the FM presets or the test frequencies at all.

In the Switchboard row table, FrmRadio ("N3") and FrmTestFre ("N5") have bare string form names, a zero tree-node text, and their menu actions MnuRadioFre and MnuTestFre. Unlike every neighbouring row, they have no factory. Nothing can build a window for them, and the menu items stay hidden. Both editors now exist in features: FmRadioEditor and TestFrequencyEditor, with the windows FrmRadio and FrmTestFre. So each row can name its form through the editor's FormName constant and use the generic makeEditor template, the same as the optional-features and key rows. Keeping the zero node text is deliberate. These two open from the Edit menu only, so the tree gets no node for them. I'll add a short comment saying so, so nobody later "fixes" the missing text.

Some rows use a dedicated maker, such as makeDtmfWindow or makeScanWindow, but I see no need for one here. The plain makeEditor path should do, if the windows follow the same editor/window pairing. That still needs checking in the window classes. Making the actions visible probably happens where menu visibility is decided. The MainWindow test's list of hidden items has to drop MnuTestFre and MnuRadioFre.

The tricky part is grid editing. A value typed into the Text1 overlay box stays pending until the user presses Enter or clicks elsewhere. Write-to-radio and save must commit that pending edit first. The session test should open both windows and type without leaving the cell. It types 455.5 at row 2, column 2 of FrmTestFre, then checks that bytes 4..7 of test item 2 in the saved radio memory are 45550000. Next it types 99.9 at row 4, column 1 of FrmRadio, saves, and expects FM memory 4 at file offset 7686 + 30 to read two zero bytes and then "09990000".